The Forge installation unpacks into two fixed folders, Hearthvale_Forge and Hearthvale_MN, directly in the user's temporary folder. Two installers working at once (for different Minecraft folders) therefore share them. A stale folder that cannot be deleted blocks every later installation. Runs that were killed leave their trees, and hidden partial jars or backup copies in `bin`, behind for good. Each run should work in a place of its own. What earlier runs left should be cleared silently, without touching another installer's live work, links, or files that are not the installer's. If the work place cannot be made, the message should give the real cause.

Today the fixture sets `forgeWork` and `jarWork` once in setup as fixed children of `home().tmp()`. Every test checks those exact paths. `forgeExtractedLine()` builds the first log line from that fixed path. There are also two failure rows for an old work folder that cannot be deleted. They expect the `errorforgedelete` and `errorhvldelete` dialogs with reports `errordeltemphv` and `errordeltemphvl`. Those rows exist only because the installer has to clear a shared, fixed place before it can start.

The cause is the shared name. Once each run gets its own folder in the temporary folder, named "hearthvale-run-" plus six random characters, no run needs to delete another's tree before it starts. Clearing leftovers then becomes housekeeping that must never fail the install. I could keep the fixed names and add a lock. But that still leaves an undeletable leftover blocking everyone. It also does nothing for two installers of different Minecraft folders, which the per-folder installation lock does not cover. So the "cannot delete the old folder" rows go. In their place comes a row where the run's folder cannot be made at all: the temporary folder is made immutable. The dialog is `errorfolderextraction` with `<0>` set to Hearthvale_Forge, followed by "File <tmp>: cannot make a work folder: " and the system text for EPERM. The report keeps `errordeltemphv` and carries the code.

The tests can no longer know the work path ahead of time. So `forgeWork()` and `jarWork()` become functions that ask a shared helper, `runWorkFolder`, for the newest run folder's child. The other installation test fixture needs the same switch. Hooks that plant links, fifos or immutable files in the jar work folder must call these functions at hook time, after the run folder exists. `forgeExtractedLine()` can only know the pattern. It turns the expected line into a regex, with `[A-Za-z0-9]{6}` in place of XXXXXX. It returns the log's first line when that line matches, so a mismatch still shows a readable expected form. Because it reads the log, it and `stepsUpTo` lose their const.

The leftovers test has to pin down what goes and what stays. Old run folders go, and so do trees of deletions cut short: ".Hearthvale_MN.discarded-77-1" and ".hearthvale-run-old222.discarded-77-2". In `bin`, hidden new jars go, with or without the zip component's extra suffix, and so do partial backup copies. Some things stay. A run folder that is a symlink stays, and its target stays untouched. A bare Hearthvale_MN directly in the temporary folder is no longer ours, so it stays. A player's ".minecraft.jar.player-note" stays. A run folder that another live installer holds, made through the run folder type and still open in the test, stays with its content. Discards probably run in the background, so the test waits for them before reading the tree. It also skips "runtime-root" when it compares.

The success test checks that both work folders are gone afterwards through the new lookup. The failure rows that expect leftovers still assert that the run's own folders exist. That shows a failed run keeps its trees for inspection until a later run clears them.

Finally, the backup fallback changes. When the copy is blocked, the old jar is no longer renamed. It gets `minecraft-bck.jar` as a second name just before the new jar takes its place, so `bin` always holds a whole jar. The inode check stays the same, and only its wording and the test name change. The deep-tree deletion test in the folder-tree suite is a separate companion. It checks that trees deeper than the path limit can be removed with few file descriptors.